The comments in the version block describe its codes by the names of a particular platform's SDK constants ("32-bit Windows", VOS__WINDOWS32, VFT_APP). A reader unfamiliar with those names learns nothing from them. The comments should instead say plainly what each field and code means in this program's terms.

VersionBlock stores its codes as plain integers: fileOs, fileType, language and the rest. Two constants feed it. kOsWindows32 is 0x00040004 and kFileTypeApp is 1. Right now their comments name the SDK symbols VOS__WINDOWS32 and VFT_APP, and the fileOs field comment says "32-bit Windows". That ties the reader to outside documentation, and it claims more than the field holds. The field only records whatever system code the block was given. I am rewording these comments to say what the values mean here. The fileOs comment becomes "the system code the block records", the kOsWindows32 comment becomes "the system code of kVersion", and the kFileTypeApp comment becomes "the file-type code of an application".

I am not renaming the constants. kOsWindows32 keeps its name and its value, so no caller changes, and the layout and data stay exactly as they are. Other comments, such as the "US English" note on language, are descriptive enough to leave. The same kind of rewording is going into the bitmap and style comments elsewhere. These are comment-only edits, so there is nothing new for a test to pin down. Existing tests on the values 0x00040004 and 1 should keep passing unchanged.